The language picked in the main window's language menu is forgotten: on the next start the program picks its language again from the arguments or the language file, so the user's choice does not stick. The choice should be written where the startup rule reads it, so the same language comes back. Reading that file should also recognise every language the program carries, not only Catalan and Spanish.

Today IdiomaDelText lowercases the file's word and hard-codes two matches: "cat" gives 1, "esp" gives 2, and anything else gives 0. That ties the file format to a fixed list of three languages, while the texts now live in catalogues that each carry their own word. I want the lookup to walk Catalogues() and return the index of the catalogue whose word matches, skipping any with an empty word, and to fall back to kEnglish otherwise. With one table driving both reading and writing, a new catalogue works with no extra edits here. The other choice, keeping a parallel list of words in this file, would drift from the catalogues.

For saving I add a function that takes carpIni and a language index. It writes that catalogue's word into the language file, either in carpIni or, when carpIni is empty, at kLngFile alone, which LlegeixLng probably resolves the same way. An index outside the range of NombreIdiomes() falls back to kSpanish rather than indexing past the table. It returns the FileResult from EscriuFtx so the menu can report a failed write. The window's menu handler still needs to call it. A test should save each language in a temporary folder and check that TriaIdioma with no arguments returns it and clears senseLng. That assumes every catalogue has a non-empty word, which is probably so but should be checked. It should also check that saving into a folder that does not exist fails.